When a serial adapter or a network device delivers NMEA lines a few bytes or one line at a time, the receive thread wakes for every arrival, and so does the pump on the user-interface side that takes queued lines. A busy but slow link therefore causes hundreds of wake-ups a second for very little data, which wastes CPU and power. Reading should happen in batches, a few times a second. Three things must not get slower: floods of data, answers the program is waiting for after it writes to the multiplexer, and bootloader packet exchanges.

Right now the worker's Receive slot calls TRXThread::Receive. That function loops on device->read into the buffer, feeds each chunk to Feed, and returns as soon as the device is empty. The next readyRead wakes it again. On a serial port that gets a few bytes per interrupt, or a TCP peer that sends each line in its own segment, each small arrival costs one wake of this thread. Each wake can also queue lines into TComm, and the session's pump is signalled whenever the queue was empty. Being idle isn't the cost here. The cost is many tiny wakes.

My plan is to let bytes collect after a light read. Receive will return how many bytes it took, and the worker slot will pass that count to a new Pace step. If the read was small (under LightReadBytes, 16 KB) and nonzero, the thread waits on a condition variable for a device-specific Pause() before going back to the event loop. Meanwhile the bytes wait in the OS buffer. A read of LightReadBytes or more skips the pause, so a flood is read at full speed. I considered a QTimer-based coalescing or lowering the readyRead rate, but a blocking wait on this dedicated thread is simpler. It also keeps the pump from waking, because no lines get queued during the wait.

The pause length depends on the link. For TCP, 100 ms is plenty: the viewer only refreshes ten times a second, and the kernel socket buffer holds far more than that. Serial is riskier. The terminal driver buffer is small (4 KB on Linux), and when it fills the adapter is throttled and may drop bytes. So TSerialThread::Pause computes the time to receive 1 KB at the port's speed, using ten bits per byte, and clamps it between 1 ms and the network pause. Speed is guarded against zero with std::max.

The pause must not delay anything that needs a prompt reply. WriteNow records lastWrite, and no pause happens within 250 ms of it, so multiplexer answers come through right away. PacketMode is checked under comm.Lock, because bootloader packets go back and forth one at a time. The wait can also be ended early through CutPause, which sets pauseCut and notifies. Write calls it after queuing WritePending so the event loop can run the write, Stop calls it before quit, and SetPacketMode calls it after switching. The predicate also checks pendingWrite and stopRequested directly, so a notify that comes before the wait begins still counts. pauseCut is reset at the top of Pace so an old cut can't end a new pause. That reset happens before the PacketMode check, which means a mode switch that lands between the two is still seen.

The pump side needs changing as well, or the savings stay partial. TComm gains PopLineOrSleep, and PushLines signals LinesQueued only when the consumer has marked itself asleep, not every time the queue was empty. The session drains right away on wake in every case, not only when a reply is awaited, because the batch is already there and waiting a tick would cost a second wake. DrainQueue loses its flag and always stops the timer once it finds the queue empty.

Tests should check several things. A trickle of small reads results in one read per pause, not one per arrival. A read of 16 KB or more is not paced. A write, Stop, or SetPacketMode during a pause ends it promptly. Reads within 250 ms of a write are not paced. Packet mode is never paced. The serial pause comes out at about 22 ms at 460800 bit/s and never exceeds 100 ms at low speeds.